On the product definition screen, the Özellikler, Reçete and group pages list the rows of whichever product or group was picked on another page. Nothing on these pages says which one that is. An empty list gives no hint that no product or group was chosen first. Each of these pages needs a line above its list naming the product or group, or asking the user to pick one.

DefinitionPanel today puts the QTableWidget m_list straight into the panel's layout with stretch 2. There is nothing above the list. The screens that reuse the panel for dependent rows reload them when the tab changes. Examples are features and recipe, keyed on the selected product, and shared, keyed on the group. The reload gives the user no context. I will add a caption label that is hidden by default. I stack it with the list in a vertical layout so the list keeps its stretch. A public setter shows the text, or hides the label when the text is empty. Panels that never set a caption then look as they do now.

I give the label an object name built from the panel's name, so the screen or a test can find it. I keep the setter generic rather than teaching the panel about products. Only the owning screen knows what "selected" means. The urunler_frm tab-change handler needs updating to set each caption before it reloads. It should say "Ürün: …" or "Grup: …", or ask the user to pick one first. A test should check three things: the caption is hidden until it is set, an empty string hides it again, and switching tabs shows the selected product's name.